The detail screen's body content, the text paragraphs and inline images parsed from a project's HTML, is handled in two unrelated places. The view model knows how to turn HTML into row models. The table adaptor separately registers the nibs, keeps a spare text cell for measuring, and type-switches on each model to build and size cells. Any change to a content kind means editing both in step. I want everything about a content row kept in one self-contained unit. The screen should look and behave exactly as it does today.

Today `DetailTableAdaptor::prepareTable` does several jobs for the content rows. It checks `UINib::hasNibNamed` for the text and image cell identifiers and calls `registerDetailContentCellNibs` if either is missing. It registers both nibs on the table from `NSBundle::mainBundle()`. At the end it dequeues a `DetailContentTextCell` into `tmpCell_` so it can measure text rows. `contentCell` casts the model to `DetailContentTextCellModel` or `DetailContentImageCellModel`, dequeues the matching cell and configures it. `contentHeight` does the same kind of switch: text is measured through `tmpCell_`, image height comes from the static `DetailContentImageCell::cellHeight`, and anything else is 0. On the other side, `DetailViewModel::refreshContents` walks `SimpleHtmlParser` output and builds those same two model types.

The trouble is that one concept, "a content row", is split across the HTML-to-model step, nib registration, cell dequeue and configure, and height measurement, and it lives in two classes. Both classes include the concrete model headers, and the adaptor also includes the concrete cell headers. The view model also depends on the parser directly. Adding a third content kind, or changing how text rows are measured, means finding and updating every one of these branches.

I'll pull this into one helper that owns all of it. It gets a static `models(html)` that the view model calls in place of its loop. Its constructor takes the table and does the registration and sets up the measuring cell. It also gets `cell(tableView, model, indexPath)` and `height(model)`, which returns an optional. The adaptor then keeps it as a `std::unique_ptr` created in `prepareTable`. I could just move the type switches into free functions, but the measuring cell is state tied to a table, so an object that holds it is a better fit than a bare `tmpCell_` member on the adaptor.

There are a few edge cases. If `prepareTable` never runs, `contentRows_` is null. `contentCell` must then fall back to `emptyCell()` and `contentHeight` must return 0.0, the same way the old code returned 0.0 when `tmpCell_` was missing. An unknown model type, or a failed dequeue, gives back a null cell, which also falls back to `emptyCell()`. An empty optional from `height` becomes 0.0 through `value_or`. The old code dequeued the measuring cell only after the data source, delegate and separator were set. The helper now does its setup at the start of `prepareTable`. That is probably fine because it only needs the nibs it registers itself, but I'll check that it doesn't rely on the data source.

Other things have to change with this. The adaptor header drops `tmpCell_` and adds `contentRows_`. The helper type is probably only forward-declared there, so `std::unique_ptr` needs a complete type where it is destroyed. That means declaring a destructor in the header and defining it as `= default` in the source file, where the full header is included. The adaptor no longer needs the `NSBundle` and `UINib` includes or the individual cell and model headers. The view model drops `SimpleHtmlParser` and the model headers and includes only the helper. I'll also look for any other callers of `registerDetailContentCellNibs` or the old includes.

For tests, I want to pin down a few things. `models(html)` should produce the same ordered text and image models, with the same src, width and height, as the old loop did for mixed HTML. `height` should match the old text measurement and `DetailContentImageCell::cellHeight` for images, and `contentHeight` should still return 0.0 for an unrecognised model. `contentCell` should return a configured cell of the right class for each kind and an empty cell otherwise.